The net worth command-line tests check the same sums that the sheet tests already work out. They check the sub total row, the total assets and total liabilities cells, the total_assets JSON result, a formatted sub total line, and the overdraft sheet's total. When the arithmetic changes, these tests fail alongside the sheet tests, which adds noise and does not add coverage. The fixture setup also repeats the same file-writing code for each sample sheet, and it never checks that every byte was written. What's wanted is a leaner suite. It should prove the command's wiring and output formats, leave the sums to the sheet tests, and fail if a fixture is not written in full.

Today initTestCase builds two fixture files, house.qvw and overdraft.qvw, with two copies of one pattern: a header and rows, then 29 empty ",,,\r\n" rows, then opening the file and writing it. Each copy checks only that the file opened. The return value of write is ignored, so a short write on a full or flaky disk would pass setup quietly and surface later as some puzzling mismatch. I want one small lambda that takes a name and the leading rows, pads them, opens the file, and returns true only if the open succeeds and the write returns exactly rows.size(). Each fixture then becomes one QVERIFY line. Using QLatin1String for the name is enough, because the names are plain ASCII literals.

The larger issue is duplication with test_networth_sheet, where the sums are worked. theWorkedSheetAsJson compares grid row 3 (the sub total 162,000.00), row 6 (both totals), and results.total_assets. The text-format data has a row checking the "Sub Total      150,000.00" line, and the negative-amount data has a "the total" row expecting $23,699.50. These all restate arithmetic. Here I only need to show that the command reads input, computes, and emits each format faithfully. So I keep the grid's frame: the header row, the net worth row at index 7, and the size of 8. I keep net_worth as an exact decimal string, "76999.5000", and the liabilities array of size 1, which checks that the nameless row was dropped. A short comment will point readers to the sheet tests for the sums.

I considered keeping the sub total text row, since it is cheap. But the data set already has "text, no spaces at line ends", which expects "\nSub Total      150,000.00\n" and therefore covers the same substring with stricter edges. The plain row adds nothing. In the negative-amount data, the csv, json, and report rows already show that the -1,300.50 overdraft survives each format. The $23,699.50 total is arithmetic, so it goes.

The same restructuring is happening in the window tests for net worth and mortgage, where "one figure proves the wiring". I'll keep this file consistent with that. One end-to-end figure per path, net worth here, is enough, and the rest belongs to the sheet and file tests.

For edge cases, the lambda takes rows by value so it can append padding without touching the literal. It compares the write result against rows.size() after padding, so the whole file is accounted for. What the remaining tests should pin down is the grid's shape, the header, the net worth both as a formatted cell and as a four-place decimal, the dropped nameless liability, and each format's rendering of a negative amount. Anything that moves only when the arithmetic moves should stay out of this suite.